The Preview window's automatic render fights the other windows for POV-Ray. When another window renders, it keeps retrying on a timer, and before a dialog opens it blocks in a nested event loop until its own render stops. Renders should wait their turn without the window polling or blocking. Warnings about the scene should stay inside the window rather than popping up a message box on every keystroke.

Today the Preview window owns a PictureRender and a RenderProgressSink (a QuietSink that collects notices). The sink has to outlive the render, so the destructor resets them in a careful order and restores the override cursor. The auto timer checks Runner().IsBusy() and restarts itself when another window is rendering. HideForDialog waits in a QEventLoop for up to kStopWaitMs so the runner is free for the dialog. All of this exists because the runner serves one render at a time and each caller has to hold it itself. PictureRender is becoming a QueuedRender that the render queue schedules, so the busy checks and the wait can go.

In the header, the sink pointer and its forward declaration go. A QStringList of notices for the running render takes their place, which QStringList needs to be included for. Probably the notices are filled from the render's remarks when it finishes. I still need to check how the cursor is restored now that the destructor is defaulted. Tests should show that an automatic render queued while another runs still produces its picture, and that notices show only in the window.